Two functions in the component code, placementCentres and componentEntries, each carry an identical copy of the loop that groups layout objects by component number in order of first occurrence. The duplication makes the grouping rule easy to change in one place and forget in the other. The two would then silently disagree about which objects form a component, or in what order components appear. I want one shared definition of how objects are grouped by component. Both callers should keep producing exactly the same centres and entries as they do today.

Right now placementCentres and componentEntries each build the same three things. The first is a 65536-entry slot table initialised to -1 and indexed by the uint16 component number. The second is a vector of member pointer lists. The third is a parallel vector of component numbers. Objects with component zero are skipped. The first time a number is seen it gets the next slot, and every object is appended to its component's list. The only difference between the two copies is a comment in componentEntries. After the loop, both functions walk members by index and pair each list with numbers[i].

I'll pull that loop into a single helper in the anonymous namespace and return both vectors together. A small struct with numbers and members fits this, and each caller can unpack it with a structured binding. That keeps the later code unchanged, since it already uses members[i] and numbers[i]. I prefer returning a struct to passing in out-parameters, and I prefer it to a vector of pairs. The vector of pairs would mean rewriting the consuming loops, which is the part I want to leave alone.

Behaviour has to stay identical. That means the same skipping of component zero, the same first-occurrence order, and the same relative order of members within a component. The pointers still point into the caller's list, which outlives the returned groups in both callers, so nothing dangles. The slot table still covers every possible uint16 value, so any component number indexes safely. The structured bindings are const. That is fine because both callers only read members and numbers, but I should check that neither one moves from or changes them further down.

Existing tests for placementCentres and componentEntries should keep passing unchanged. A useful extra test would feed a list where components are interleaved, such as 5, 3, 5, plus some objects with component 0. It would then check that results come out in the order 5, 3, that the component-0 objects are ignored, and that each component gathers all of its members.